On some systems the calculator's text no longer sits right: a Chinese face with different line spacing than the one it was designed with pushes the display's result line partly out of its label. Multi-line labels overlap or clip, and the hyperlink runs past its box. The keypad's small "﹢" and "﹦" also show tiny in labels, list cells and combo boxes. Wanted: every label, link, list cell and combo item reads whole and centred whatever the face. The result line is always fully visible, and small-form symbols are drawn full size everywhere.

Today PaintLabel wraps the window text with a local Lines helper and then draws each line with DrawTextW in a cell `pitch` pixels high, vertically centred by DT_VCENTER. The pitch starts at tmHeight plus tmExternalLeading. When n lines at that pitch overrun the label, it shrinks to max(height / n, min(pitch, tmHeight - tmInternalLeading)). Only a single line is centred in the whole label. All of this works from the font's cells, not its ink, so the outcome depends on how a face spreads its ascent and leading. With a tall-leading face, the three display lines either overlap or the last line, the result, falls below the label's bottom and is clipped. Labels also draw WindowText raw, so small form variants come out small even though DrawnText already exists in this file.

So I want placement driven by the ink. I'll measure how far the lines' ink reaches above and below the baseline, plan baselines from that, and draw with TA_BASELINE and ExtTextOutW so nothing is left to DrawTextW's centring. The planning and wrapping go into a separate text-fitting unit declared in the shared header. There I can reuse them from combo items and test them without painting. The plan keeps the face's own line height where it fits and closes lines up without overlapping ink where it doesn't. Where even that fails, the first lines run out at the top and the last line stays whole. Wrapping moves there too, and it also stops breaking before a closing mark or after an opening one. With explicit x positions I handle alignment myself: centred lines by their measured extent, right-aligned ones ending one pixel inside the label. The raised white shadow is the same text offset by one in both directions.

DrawnText is needed outside this file now, so it comes out of the anonymous namespace. I'll close the namespace before it and reopen it after, which keeps the other helpers file-local. Labels, the hyperlink, list cells and combo items all pass their text through it.

The hyperlink gets a fitting loop. While the text is wider than the box and lfHeight is below -6, I raise lfHeight by one, recreate the font and delete the previous one. That way the link shrinks pixel by pixel and never below that floor. Lists get an NM_CUSTOMDRAW handler that asks for subitem stages. It redraws only the cells whose drawn text differs from their own text and leaves every other cell to the list. Selection colours match the list: highlight when selected and focused, button face when selected without focus. The text is inset 2 pixels in column 0 and Scale(6) elsewhere, to line up with the list's own text. Combo boxes become owner-drawn, with DrawComboItem centring a single line's ink in the row. It skips text for itemID -1, clamps a negative length, and honours ODS_NOFOCUSRECT.

Other files need to change with this. The header has to include commctrl.h and declare the new pieces. WindowProc has to route NM_CUSTOMDRAW from list views, route WM_DRAWITEM for ODT_COMBOBOX to the combo drawer, and answer WM_MEASUREITEM with a scaled default row height. The combo creation code still needs a look to set the owner-draw style. LineHeightOf gives control placement the face's real line height, probably to set the combo rows again once the font is known.

Tests should pin down the plan as a pure function. When lines fit, the pitch equals tmHeight plus external leading. When they don't, lines close up without overlapping ink. When even that fails, the last line's ink ends inside the box and the cut flag is set. A single vcentred line's ink is centred. Wrapping should keep closing marks off the start of a line and break Latin text at spaces, and DrawnText should map "﹢" and "﹦" to their full-width forms. A window-level check could confirm the result line stays visible with a different face.